The area diaphragm deflection calculations have only loose coverage. The existing test mostly checks that flange deflection is NaN when it cannot be computed, and nothing pins the actual numbers. I want a test that checks moment of inertia, flexural (flange) deflection and web deflection against values worked out by hand, for both seismic and wind line loads and for zones running along x and along y. It should also cover the case with no chord area. Without this, a regression in the span/depth handling or the stiffness selection could go unnoticed, and these numbers feed design checks.

Today the area exposes MomentOfInertia, FlexuralDeflection(bool seismic), MinStiffness and WebDeflection(bool seismic). The nearby DeflectionValues test confirms that FlexuralDeflection returns NaN in a degenerate setup, but no test ties the outputs to concrete expected values. The formulas depend on which dimension is the span and which is the depth, and that choice follows the zone orientation. Swapping them would still give plausible-looking numbers, so it needs a numeric check.

I'll set up a 200 ft by 100 ft area with a chord area of 4 in.², 500 plf seismic and 300 plf wind, and split it into two zones. Each zone gets a solution whose SDI result has stiffness G of 12 and 8. The minimum, 8, should drive web deflection.

Worked by hand, I = 2·A·(6b)². That gives 2,880,000 in.⁴ when b is 100 ft and 11,520,000 in.⁴ when b is 200 ft. Flange deflection is 5wL⁴·12 / (I·236000000/3), which is about 0.2118644 in. for seismic with zones along x. Web deflection is wL² / (8·b·G'·1000), which is 3.125 in. in that case. Wind values scale by 300/500, and the y orientation swaps L and b. I'll put both orientations in a small case table with a SCOPED_TRACE, so a failure names the orientation. I'll use EXPECT_NEAR with 1e-10 for the rounded flange values and EXPECT_DOUBLE_EQ where the web values are exact.

For the edge case, I'll set the chord area back to 0. Inertia should then be 0, flange deflection NaN and web deflection unchanged, since it does not depend on chords.

I still need to confirm a few details. AddArea(255, 200, 100, 0, 0) should produce a 200 × 100 area. SplitZone(0) should yield exactly two zones addressable as Zones(0) and Zones(1). ApplySolution should copy G from the result rather than holding the pointer past the solution's lifetime. If my hand values disagree with the code, that points to either the formula or my reading of which dimension is the span, and it is worth resolving rather than adjusting the numbers.